When the language changes, for example in Preferences, the recent-files chooser window keeps its old title while the other windows take the new language. The chooser should be retitled along with the rest, so the program speaks one language throughout.

InstallWindowHooks names to the lower layers the windows that a language change retitles. Preferences already has its hooks, such as the one that sets the update-at-start checkbox caption through PrefsDlgInstance. The recent-files chooser has none, so its title probably stays in whatever language it was built in. I am adding one more hook in the same style: WRecentsTitleHook is assigned a lambda that sets the title on WRecentsInstance(). That needs the WRecents dialog header. QLineEdit is no longer used in this file, so I can drop its include. I am keeping the pattern the file already uses, a hook object that holds a lambda, rather than having the lower layer reach the dialog directly, because the layer underneath should not know about dialog classes.

The hook probably only runs once StartUp has installed it. Whether WRecentsInstance() creates the dialog on demand still needs a look. I also need to update the comment on InstallWindowHooks in the header so that it lists the chooser.

A test should pin down the whole program switching language together. Choosing German in Preferences should change the dialog title, the Cancel button and the recent-file menu item, and Cancel should put the French back. Checking the chooser's title directly would be a good addition.